When the administration library fails to fetch a name server's proxy connection list, it returns -1 and a null list but leaves no trace of why. I want each failure to record a reason in the admin trace, including an invalid or disconnected handle, so console problems can be diagnosed.

In HYAdmin_NSGetProxyConnections the loop takes an AdminSlotGuard per round. If the guard fails, or a later step fails, it sets `failed`, frees the partial array, nulls `*list` and returns -1. The local `text` buffer is declared without an initialiser. The guard path never writes to it, and nothing reports the reason. To trace `text` on failure, it first has to hold a defined string. So I give it an empty initial value and write "not connected" on the guard path. The other failure paths inside the loop probably already fill `text` from the exchange, but that still needs a look.

I log from the one shared failure exit rather than at each break, so every path is covered once. The comment there notes why a partial or mismatched list is thrown away. A path that sets `failed` without writing `text` now traces an empty reason rather than reading an uninitialised buffer. A test should pass a bad handle and check three things: the return is -1, `*list` is null, and the trace carries "not connected".